Two menu entries in the main window do nothing today. Options → Project settings and Help → Show hints are greyed out permanently because nothing stands behind them. Users can only change a project's cross-fading or global audio shift some other way, and they cannot turn tool tips off. The project settings entry should open a dialog on the current project's options whenever the core allows it. Accepting a real change should update the project as one undoable step, like any other option edit. Show hints should be a checkable switch that really hides tool tips across the program while it is off, and the choice should be remembered when the window closes.

Right now TMainForm::ApplyEnables ends by forcing "OptionsProjectItem" and "HelpHintsItem" off. The comment there says there is no window for them yet. TWindowTools binds all the other menu commands: Calculate, analysis, chapters, optimisation, preview modes, help pages and About. Its ApplyEnables turns the help entries on unconditionally. Its event filter is installed on only two objects, the image area (for resize, to relayout the video) and the main window (for the preview keys Esc, A, D, M). Neither entry has a handler, so they stay disabled.

For project settings I add a ProjectSettings command on TWindowTools and bind "OptionsProjectItem" to it next to the others. It opens a TProjectSettingsDlg seeded with FWindow.FSession.Project().Options() and parented to the main window, and runs ApplyLanguage on it like the other dialogs. On acceptance it compares the returned options with the current ones. Only when they differ does it go through FSession.Editor().SetOptions and hand the result to FWindow.Apply. Going through the editor, not writing the options in place, is what makes the change undoable and marks the project changed. The comparison is written as !(a == b), probably because only operator== is defined on TProjectOptions. The comparison matters: otherwise pressing OK with nothing changed would push an empty undo step and dirty the project. Cancelling returns early. The entry's enabled state comes from e.ProjectSettings in the core's enables rather than always being on, so the core still decides when a project exists to edit.

For hints, "HelpHintsItem" is checkable. Its triggered(bool) handler stores the value in FWindow.FWindowSettings.ShowHints, which is written to the persisted settings when the window closes. ApplyEnables enables it with the other help entries and sets its checked state from that field, so the menu mirrors the setting. The harder part is suppressing tool tips everywhere: the main window, the optimisation window, dialogs. Installing a filter on each widget would miss anything created later. So I replace the two per-object installs with one qApp->installEventFilter(this). At the top of eventFilter, a QEvent::ToolTip is swallowed by returning true while ShowHints is false. The existing resize and key branches already compare `watched` against FImageArea and &FWindow, so they keep working under the application-wide filter.

There is a cost and an edge case. Every event in the program now passes through this filter, so the early checks have to stay cheap, and they are just type and pointer compares. Key presses can reach the application filter once per widget in the propagation chain. The `watched == &FWindow` test keeps the preview keys from firing more than once, but I should confirm the key branch still behaves as before. The QApplication include is needed for qApp, and the header comments should mention the new command and the tool-tip behaviour.

The two actions have to come out of TMainForm::ApplyEnables' forced-off loop. If they stay there, the forced-off loop, which runs after FTools->ApplyEnables, would switch them off again every time.

A test should save a project, check that "OptionsProjectItem" is enabled, and answer the modal dialog. It should confirm that cross-fading starts ticked and the offset field is disabled until its box is ticked. It should untick cross-fading, tick the offset, set it to -7 and accept. The project options should then show CrossFading false, UseGlobalShift true and GlobalShift -7, and the project should be marked changed. Undo should restore cross-fading. For hints, the action should start checked, one trigger should turn it off, and after closing the window the stored settings should report ShowHints false.